The ATA pass-through path cannot return the full register answer for commands that reply in their registers. SMART RETURN STATUS reports its verdict in LBA mid/high, and CHECK POWER MODE reports its mode in the sector count. The parsed sense keeps only error and status, so the drive's verdict and power mode are lost. Callers need every output register back.

Right now `SenseData` holds the sense key, ASC and ASCQ, plus an optional `AtaOutcome` with error and status. That covers the enable-SMART decision and nothing else. The descriptor-format status return descriptor (09h) carries every output register. Each 16-bit field comes high byte first, so the low bytes of count and LBA low/mid/high sit at 5, 7, 9 and 11, device at 12 and status at 13. I'm adding a separate optional `AtaTaskfile` next to `registers` rather than widening `AtaOutcome`, because the fixed format can't fill the LBA bytes. It stays empty for fixed sense, and the callers that read only error and status don't change. I'm also giving it a defaulted equality so tests can compare it directly.

Both parsers construct `SenseData` with brace initialisation, so each needs the extra `std::nullopt`. Something also has to turn the taskfile into an IDEREGS answer. The non-data requests must stop being treated as data transfers. Tests should pin down PASSED (4F/C2), FAILING (F4/2C), standby (count 00) and active (count FF). They should also check that fixed sense, or a short answer buffer, produces no register answer.